Two user-facing notices are hard-coded English and cannot be translated like our other messages. One is the warning shown when a removal cannot write its quarantine log. The other is the note that a registry read may be stale. Both should come from the message catalogue so translations cover them.

Right now TellQuarantineLogFailure builds its text by concatenating gProgramName, the log path and a reason in code. HiveRegistry::StaleReason returns a full English sentence ("The registry read may be up to 30 seconds old: …") that ShowOutcome appends to the scan-complete caption. A translator can't reach either one. I'll add two default messages with placeholders, MSG_LOG_NOT_WRITTEN and MSG_REGISTRY_STALE, and fill in "[Path]" and "[Reason]" with ReplaceAll. Placeholders beat splitting the sentence into pieces because other languages may order path and reason differently. StaleReason should return only the bare failure text, so the wording lives in one place. Its empty result still means "not stale" to ShowOutcome.

The new log message starts with "The quarantine log " instead of the program name. The removal test that checks the second message box has to change its prefix to match. I'll also make it print the actual text when the check fails, so a wording mismatch is easy to diagnose. Any other caller of StaleReason probably needs a look, since it no longer gets a sentence.